On X11, if a text field's value-change listener removes the field from its parent when the user presses Return, the editor can be left broken: keyboard focus isn't handed back to the host window and later input, such as navigating an option menu, stops working. Removing the field that way should be safe and leave the dialog fully usable.

The scenario is a listener that reacts to the committed edit by removing the very text field that fired it. On Return the field reports its value and then carries on with its own cleanup, such as ending the edit and giving focus back to the host. Those steps run on an object that the listener may already have detached or destroyed. Afterwards the host is probably left pointing at a dead editor, and the keys that follow go nowhere. The fix needs to keep the field alive or detect removal for the rest of the commit, and still return focus to the host. Whether the frame lifetime code needs a matching guard still needs a look.

The test should click the edit rect, replace the text with "gone" and press Return. It should then check that the view reports "value gone" followed by "removed", in that order. It should also check that the host logs "focus host", which shows focus came back. Finally it should open the menu, step Down twice, press Return, and expect "menu value 1", which proves later input still reaches live controls.